When an enum is rendered as an ordinary class extending Enum, its constants appear as bare `public static final Color RED;` declarations, so the output loses each constant's name and ordinal. Each constant should be declared with the construction that gives it its value.

The declarations test for enums, records and annotation types currently expects the Color enum's constants as bare static final fields, followed by the generated values() and valueOf(String). That pins the version where the constants' values are lost. Each constant is built with its name string and its ordinal, and a reader of a class extending Enum needs that to see which instance is which. I want the expectations to read `RED = new Color("RED", 0)` and `GREEN = new Color("GREEN", 1)`, in declaration order and with matching ordinals.

The code that emits enum fields probably needs to take each constant's construction out of the static initializer and put it on the field declaration. I still need to check where that happens. The test should pin the exact name string and ordinal for each constant, and it should still expect values() and valueOf(String) after the fields. The record and annotation expectations in the same test stay as they are. I also need to check constants whose construction passes extra arguments or uses a subclass body, because a plain `new Color(...)` would not describe them correctly.